Money and number boxes currently report 0 when the text in them is not a number. Typing "abc" into a money box gives the same value as typing zero, so a screen cannot tell a real zero from a blank or garbled entry, and it may save a wrong amount without anyone noticing. The boxes should report "no value" for empty or unreadable text. They should still reformat valid numbers, including negatives, when focus leaves, and leave any other text exactly as typed.

Today the MoneyBox hands back a plain double, and when the text is not a number it comes back as 0.0. The existing test even asserts `EXPECT_DOUBLE_EQ(money.value(), 0.0)` after leaving "abc". When focus leaves, the box already keeps "abc" unchanged "for the screen's own check". But any caller that reads value() gets a zero that looks just like a real amount. The cause is that value() has no way to say "nothing readable here".

The boxes should return std::optional<double> from value(), with std::nullopt for text that does not parse. I prefer this to keeping 0 and adding a separate validity flag, because then a caller cannot read the number without first dealing with the missing case. The type change reaches every caller of value() on MoneyBox and NumberBox. Each of those probably needs a look so it can decide what to do with an empty result instead of quietly taking zero. It is probably simplest if MoneyBox shares NumberBox's parsing.

The edge cases are these. Empty text gives no value and stays empty. A negative such as "-3,2" is read and reformatted to "-3,20". Text with trailing junk like "1,2x" must not be read as a partial number. Text with a second decimal comma like "12,3,4" must be rejected, not cut short. In those rejected cases the text stays exactly as typed. A table-driven test on a NumberBox with two decimals should check both the text shown after leaving and value() for each case. The MoneyBox test should change to check 1234.5 and nullopt, and should state that bad input is not read as 0.